The overview charts only show requests per day, so there is no way to see at what time of day each agent crawls. Users want a chart of requests by hour of day (0–23), one line per agent, next to the existing day and status charts.

Today the chart header offers DrawDayChart, which plots requests per day with one line per agent, and DrawStatusChart, which stacks each agent's 2xx/3xx/4xx/5xx counts. A ChartPoint carries a position, a QDate and a value, and it is built around days. I want to add a sibling, DrawHourChart, with the same arguments (the result, the agent ids and a size). I would give it a shorter default height of 300 so it sits under the day chart. The hour is the hour the log itself writes, so there is no timezone conversion. I plan to reuse ChartPoint and give it an int hour that defaults to -1 for "not an hour point". A separate point type would make the hit-testing code around ChartHit deal with two kinds of point.

Day points keep a valid date with hour -1. Hour points should probably leave the date null. Tooltip and hit code will need to check which field is set. An agent with no requests in some hours still needs points at zero for those hours, so every line spans 0–23. The hour counts probably have to come from the overview result, and the aggregation side needs a look. Tests should pin that each line has 24 points in hour order and that the values match the per-hour counts. They should also check that day-chart points still carry hour -1.